Parsing a member list with a long range or counted item, such as "1 TO 60000", is slow. The list grows ten cells at a time and is copied on each step, so tens of thousands of positions cost thousands of copies. Such a list should be sized in one go. The final length, allocated size, stopping point at the position cap and return code must stay exactly as they are today.

Today parsedsl grows the dslvector by ten cells whenever the next position doesn't fit, and each step copies the whole list. Over a range of 60000 positions that is thousands of copies, which is quadratic in the range length. Capping or doubling the growth would fix the speed but change allocn, and callers and tests may rely on the ten-cell rhythm. So I'll keep the rhythm and compute its result instead. Before filling a range or counted item, I count how many positions it adds, clamp that to the position cap, and round the needed size up to the next multiple of ten steps above the current allocn. Then I size once and fill.

The edge cases give the expected numbers. Starting from 10 cells, "1 TO 60000" ends at 60000 cells, and "1 TO 16" ends at 20. Two singles before "F 59997" give 59999 positions in 60000 cells. "2 TO 1E9" stops at 65536 positions in 65540 cells and still returns 1, as the per-step loop did. A downward range with BY that fits in the first ten cells ("7 TO 1 BY 2") must not grow the list at all. The single sizing call still goes through the allocation guard, so a refused size must still end the parse; the existing AFailedSizingEndsTheParse test covers that. The new test pins n, allocn and the return code for each case, and spot-checks with iget that the values of a long range are filled correctly.